When the benchmark runs inside a container or cgroup that caps CPU time with cpu.max, nothing reads that cap. Thread counts and placement assume every logical processor is fully available. The tool should see the tightest CPU quota in effect on its own cgroup and that cgroup's ancestors, so sizing and reporting can account for it.

The header declares readers for package records, cache records and topology records, all rooted at a configurable `root`, but nothing reads cgroup limits. A quota can be set at any level of the cgroup v2 hierarchy, and the effective limit is the smallest one along the path. So reading only the leaf's cpu.max is not enough. I take the unified entry ("0::<path>") from proc/self/cgroup and walk from that path up to sys/fs/cgroup, keeping the lowest CPU count. Parsing each cpu.max stays in the existing `cpu_max_cpus` helper, and the result is a `CpuQuota` from the placement header. That is why this header now includes platform/placement.hpp.

Edge cases: a missing proc/self/cgroup file, no unified line, a path containing "..", trailing slashes, "max" (no limit), and unreadable files. All of these but trailing slashes, which are trimmed off, should yield nothing. Tests under a fake root should check the tightest-ancestor pick, the root-only quota, and the v1-only membership file.